The post-processing dock's constructor prints a timing line for each construction step, in the form " <ms> ms - <step>". The list of steps no longer matches the order the frame actually builds in. "InitializeRadarArea" and "InitializeInfoArea" stand where the export area, radar label and expert info area belong. "Clear Data", "SetupOptimizerTrends", the add-on effects step and the list-widget step are missing. The timing output should name the full sequence of steps in the frame's order. That way, profiling output can be compared against the frame step by step. A test should keep that order from drifting again.

Today the constructor wraps each construction step in Timed, with a name and a lambda. Steps that build nothing yet still get empty lambdas so they show up in the timing output. The sequence is wrong at both ends. It starts at InitializeEditingMode with no "Clear Data" or "SetupOptimizerTrends" before it. Two placeholders, "InitializeRadarArea" and "InitializeInfoArea", sit where "InitializeExportArea", "InitializeRadarLabel" and "InitializeExpertInfoArea" belong. The tail loop runs straight from "AddEffectsToStackedWidget" to "RecalcExpertInfoArea", skipping "Addons AddEffectsToStackedWidget" and "AddEffectsToListWidgets". I'll reorder and rename these names in the constructor. The real work stays in the same places: editing mode, denoise, the tonemapping/post-process list, style sheets, filter buttons and the mode setup.

Timed probably prints to stdout rather than through a Qt message handler, so the test has to capture file descriptor 1 itself. I flush stdout, dup the descriptor, and dup2 a temp file over it. Then I build the dock with a recording host, flush again, and restore the saved descriptor. Flushing before both the redirect and the restore matters, or buffered output lands in the wrong place. The dock is scoped so it is destroyed before the restore. In case anything else prints, I keep only lines matching "^ \d+ ms - (.+)$", which drops unrelated output. The millisecond value varies from run to run, so the test matches on step names and never on times. The home path passed in is the temp directory, so construction doesn't touch the real program home.

The assertion should pin the whole list exactly, in order, from "Clear Data" through "SetupDockWidgetByMode". A dropped, renamed, duplicated or reordered step then fails with a readable list diff. The test needs QRegularExpression, unistd.h for dup and dup2, and cstdio. This relies on POSIX descriptors, which probably limits it to the platforms the suite already runs on.